When a session runs against a PostgreSQL database, the server-side functions and the collation that translated T-SQL depends on are never put on the server. Today the engine only registers functions for the embedded SQLite engine and skips PostgreSQL entirely, so queries calling these helpers fail with "not a recognized built-in function". The functions should be present on the server when a session needs them, and they should be written again whenever their definition changes. Several stations opening the same database at once must not conflict. Work that is inside an open transaction must not be disturbed.

Right now refreshFunctions compares registryVersion() with fnVersion_. If the connection is not a SqliteConnection, it sets fnVersion_ and returns. On PostgreSQL that records the registry as handled even though nothing was done. Each ServerFunctionEntry already holds a postgresSql definition, and serverFunctions(st_->options.database) gives me the list. What is missing is running those definitions on the server. The version should only be marked as handled once that has succeeded.

Running every definition on every connect would be wasteful. It also clashes with statements such as CREATE COLLATION IF NOT EXISTS, which never replace an existing object. Instead I keep a small table, __kdm_functions (name, mark), on the server. The mark is a hash of the definition's SQL. I use FNV-1a over the bytes because it is stable across builds and processes, whereas std::hash is not. An entry is written when its mark is absent from the table, which covers both a new function and a changed one. The collation line will change in this same round, and the getcodigonivel text now carries two statements. Both need to be rewritten on servers that already have the old versions, and a changed mark makes each of them run again. A CREATE ... IF NOT EXISTS definition still will not replace an object that already exists, so that case needs a separate check.

The first check reads the table without locking, so the common case, where everything is present, costs one or two queries. I guard that read with to_regclass so a fresh database is not an error. If anything is missing, I start a transaction and take pg_advisory_xact_lock. Then I create the table if needed and recompute what is missing, because another station may have finished the work while I waited. Each missing definition is executed and its mark upserted on name. Any failure rolls back and rethrows.

A connection that is already in a transaction, or that is read-only, must not be touched. In that case the function returns false and fnVersion_ stays where it was, so the next refresh tries again. Entries with an empty postgresSql are skipped.

Tests should pin down the following:
- a first open creates the functions and the mark table;
- a second open issues no DDL;
- a changed definition is rewritten;
- opening inside a transaction defers the install;
- two concurrent opens both succeed.